The note list's sort button is a tool button that pops up its menu as soon as it is clicked. A screen reader user cannot open that menu: asking the button to show its menu, or pressing it, leaves the menu closed, so the notes cannot be re-sorted without a mouse. Tool buttons should act through accessibility the way they do under the mouse. "ShowMenu" should open a button's menu. "Press" should open it wherever a click would. An item chosen from that menu should sort the notes and update the button's tooltip, as it does for a click.

Today the factory hands every QAbstractButton except a QToolButton to ClickableButtonAccessible. Tool buttons keep Qt's own interface, on the grounds that it knows their menus and arrows. Our class only looks for a menu on a QPushButton. It reports ButtonMenu when there is one, and on "ShowMenu" or any other known action it casts the widget to a push button and calls showMenu(). Qt's tool button interface, though, ignores "ShowMenu" when the menu pops up at once. That is exactly the sort button's case, so neither "ShowMenu" nor "Press" reaches the menu.

I could special-case the sort button, or subclass Qt's tool button interface. The simpler choice is to stop excluding tool buttons and teach ClickableButtonAccessible about them. It already asks for checkability and the menu afresh on each call, which suits tool buttons whose menu is attached after construction. So menu() returns the menu of either a push button or a tool button. A private showMenu() calls the right showMenu(), using qobject_cast instead of the old unchecked static_cast.

"Press" has to follow the mouse. A push button with a menu opens it on a click, and so does a tool button in InstantPopup mode. A tool button in DelayedPopup or MenuButtonPopup mode runs its own action on a click and keeps the menu for holding it or for its arrow. A small pressOpensMenu() captures that rule. doAction then opens the menu for "ShowMenu", and for "Press" where pressOpensMenu() is true. Every other case clicks. The reason for clicking rather than toggling stays the same: applications listen to `clicked` and to a group's idClicked.

The action list changes as well. Before, a button with a menu offered "ShowMenu" and "Press" but no "Toggle", even when it was checkable, and "Toggle" on such a button would have opened the menu. A checkable tool button with a menu is plausible, so I offer "Toggle" whenever the button is checkable, and it now clicks. For roles, a tool button with a DelayedPopup menu reads as ButtonDropDown, and any other button with a menu as ButtonMenu. A non-checkable tool button reads as PushButton rather than Button, probably to stay close to what Qt's interface reported before. I should check that against Qt so nothing changes for screen readers on the plain tool buttons. Checkable tool buttons now get the radio or check box reading from their exclusive group, as other buttons already do.

The header comment for install() still says tool buttons keep Qt's interface. It needs to describe the new behaviour and mention why it is needed: Qt's interface leaves an instant-popup menu closed.

The test should find the sort button on the notes page by its "並べ替え: " tooltip prefix. It should check that the role is ButtonMenu and that the action is offered. It runs for both "ShowMenu" and "Press". Because the menu runs its own event loop, a zero-delay timer has to inspect it from inside that loop. The timer confirms the menu is visible, presses the "閲覧順" item through the menu's accessible children, and closes the menu. After that, the browser's sort mode should be viewCount and the tooltip should read "並べ替え: 閲覧順". Together these pin down both that the menu opens and that choosing from it works like a mouse choice.